The main window fetches its update address by itself, so callers can't choose it. Tests, for example, can't keep it from pointing at the real update server. Let main, or a test, decide the update address along with the player engine's options when the window is built.

Today TForm1's constructor takes the shell and an optional list of engine arguments. It hands those arguments to TWindowsMediaPlayer. It then asks updateDescriptorAddress() on its own for the address it passes to MainWindowUpdate. So the window itself decides where updates come from, and a test that builds a TForm1 gets the real address whether it wants it or not. Adding a second positional parameter would make call sites hard to read. Instead I'm grouping both choices into one small settings struct and passing it by value, so the address can be moved into MainWindowUpdate. Callers then name only what they set, with designated initialisers.

The constructor becomes explicit. The window's source stops including update_address.h, and main passes QINGCHUAN_UPDATE_URL. The test's call site has to switch to naming engineArgs. An empty default now means an empty update address. I still need to check how MainWindowUpdate treats an empty address. A test should pin down that the address given is the one the update logic uses, and that engineArgs still reach the player.